Writing a long entry out is slow because the text goes to the output one character at a time, and the plain string writer has the same per-byte cost. The reader can now hand over a whole run of plain characters at once, still coded. The output file needs to take such a run, and any string, in bulk, and produce exactly the same bytes as before, only faster.

Today `OutFile::write` loops over the string and calls `put` once per character, which stores into `buffer_` at `fill_`. The new `long_chars` hook on the long-entry sink passes a span of stored bytes that are still coded, so the output side needs two things. It needs an entry point that undoes the coding on the way in, and it needs a copy loop that fills the buffer in large pieces instead of one byte per call. I will write one private `copy(p, n, key)` that XORs each byte with `key` straight into `buffer_`. `write` calls it with key 0, and the new `put_decoded` calls it with the database's coding key. I choose this over decoding into a temporary string and then calling `write`, because that would cost an extra pass and an allocation for every run.

The loop drains when `fill_` equals `kBufferBytes`, and copies at most the space left each round. A run longer than the free space, or longer than the whole buffer, therefore crosses one or more drains correctly, and a zero-length span does nothing. Including `<algorithm>` covers `std::min`. The key constant here duplicates the reader's `kCodeKey`, probably because this header does not include the layout header, so the two values must stay equal. A test should check that writing a long entry gives byte-identical output before and after this change, in the memory file as well as the real one. It should also check strings and decoded runs that straddle the `kBufferBytes` boundary.